The drill database can only live in a single SQLite file, so several users in an office cannot share one set of drill records. The program should also be able to use a database on a PostgreSQL server. On first use of an empty server database, it should set up its own tables. It should refuse to touch a database that holds another program's tables or comes from a newer version. When something goes wrong, it should tell the user plainly whether the server could not be reached or turned the login down. When a connection drops, it should be able to connect again without a restart.

Today DrillDatabase holds only m_filePath. open() checks the path with QFileInfo and then either creates a fresh file or validates an existing one. Creation builds the schema into a ".new" file and renames it into place. Validation reads PRAGMA user_version, compares it with Schema::Version, and checks connection().tables() against Schema::requiredObjects(). Errors are classified by masking the SQLite native code. All of this is file- and SQLite-specific, so a server database has nowhere to go. I'm replacing the path with a DatabaseLocation that carries the engine, host, port, user, database name and, for files, the path. The old QString constructor stays and delegates to DatabaseLocation::file(). filePath() becomes an accessor into the location, and the file-side code uses it everywhere it used m_filePath. The SQLite path otherwise keeps its logic.

For the server I'm adding a separate branch instead of bending the file checks to fit. The file checks (header bytes, folder writability, rename-into-place) make no sense on a server. openServer() sets host, port only when non-zero, user and database name. The connect timeout is derived from m_busyTimeout in seconds, clamped to at least 1, and application_name is set as well. A failed open goes to refuseServer. That function has to tell "no server answered" from "server said no", and libpq only offers text for this. So I treat "FATAL" or "password" in the message as a refused login and everything else as Unreachable. Both are new Problem values, and both messages say nothing was changed.

checkServerContent lists tables and views through Dialect::listObjects. An empty database, if creation is allowed, goes to createOnServer. Anything lacking OrxSchema is refused as another program's data and left untouched. Otherwise I read the version with Dialect::readVersion: a newer version is refused as Newer, and a version mismatch or a missing required object counts as NotOurs. The edge case that matters is two first starts at once. createOnServer runs inside inTransaction, takes Dialect::schemaLock first, re-lists the objects, and only runs the create statements if the database is still empty. Then it calls checkServerContent again with creation disallowed, so the loser simply validates what the winner built.

Report tables (PrintDrills, PrintEval) are per-connection scratch tables on a server. So both the file and server paths end in prepareSession(), which runs Schema::sessionStatements. Schema now takes an engine and emits temporary or permanent tables with a row-order column chosen by Dialect. Empty statements are skipped by execAll, so an engine with nothing to run per session costs nothing. The SQLite create path passes Engine::Sqlite explicitly.

A server can vanish mid-session, so I'm adding isAlive(), which runs SELECT 1, and reconnect(). reconnect() closes and reopens the same named QSqlDatabase, so models built on it survive. It resets m_problem and repeats the content checks without allowing creation, then re-runs prepareSession, since temporary tables died with the old session. Failures route through refuseServer or refuse, depending on the engine. Callers that currently use filePath() for display probably need a look, because it is empty on a server; display() on the location is the name to show.

Tests should run each case on both engines. They should cover: an empty server database gets the schema; a foreign or newer database is refused unchanged; several simultaneous first opens all succeed against one schema; a wrong user or database yields LoginRefused; a dead port yields Unreachable; and reconnect restores a working connection with its report tables.